Custom glyphs only work with a glyph atlas of exactly 1024 × 1024 texels. With any other texture the program reports that it cannot draw the custom glyphs into it and leaves them out. Atlases of other sizes should work too, as long as they are square and hold 16 × 16 cells. The custom glyphs should land in their cells, scaled to fit, and no other part of the atlas should be touched.

Right now `ReadAtlas` rejects any PNG whose sides are not 16 times `mFonts::CellPixels`, and the message says it is not 1024 × 1024. `PutIntoAtlas` then writes each cell pixel for pixel at that fixed cell size. I'll relax the check: the image must be square, its width must be a nonzero multiple of 16, and the message changes to say it is no square of 16 × 16 cells. Per-cell size becomes `Atlas_.Width / 16`. The font cells are still drawn at `CellPixels`, so I need to resample them. Redrawing the font at each atlas's cell size would be another way, but it would touch the font path. Resampling keeps that path alone. When shrinking, I average the block of source pixels each target pixel covers. When the cell is larger, I take the nearest pixel: clamping the span to at least one keeps the count nonzero. The average is rounded, with count/2 added before dividing.

The test writes a black 256 × 256 atlas, which gives 16-pixel cells, and sets one custom glyph, Ж, in a 4-glyph setup. It should check that the only letter cell in the frame is (10, 0). Inside that cell the red channel should sum clearly above zero, and outside it the sum should stay exactly zero. That shows the glyph is scaled into its own cell and nothing spills over.